The dynamics window test checks that both slots' level curves appear on screen, but it never checks what the graph shows in the Att/Rel mode. A regression there could draw bursts at the wrong height, or fail to tell a loud burst from a quiet one, and nothing would catch it. I want the test to go on and switch to that mode with a known burst signal loaded. It should confirm that the loud middle burst fills the expected share of the axis, that nothing is drawn above it, and that the quieter burst before it is drawn much smaller.

Today the test ends once it has exported the view and checked that the left graph colour covers most of a line through the lower area. That only proves the level curves are there. It says nothing about the Att/Rel view, which is reached through view->modeSwitch and shows t1Label when active. I mean to extend this same test instead of writing a new one, because the fixture already has the window, the engines, the capture area and the colour predicate showing(leftGraphColour).

The signal, going by my understanding of the fixture, is 1, 2 and 1 seconds of bursts at −20, 0 and −20 dB through a −6 dB stage. On an axis of ±1.1 times the middle burst, slot 1's band should reach ±0.5 in the middle second and only about ±0.05 before and after. Slot 2's louder bursts would paint over slot 1, so I detach it with setSecondSlotThread(nullptr) before switching modes synchronously. I assert that t1Label is visible, and that burstsComplete holds for the first engine, so the content is known before I sample anything.

For the measurement I sample one horizontal row at a given level, mapped from the ±1.1 axis onto area. I step every second pixel across a time range of the 4-second width and leave 5 px at each edge so the burst transitions do not count. The result is the fraction of those pixels that match the slot colour. I read three values. Level 0.35 in the middle burst should be filled. Level 0.7 there should be empty, since it lies above the 0.5 peak. Level 0.35 in the first burst should be empty, since that burst only reaches about 0.05.

Rendering is asynchronous, so one screenshot could catch a half-updated frame. I loop instead: run the dispatch loop for 50 ms, take a screenshot and recompute. The loop stops once all three thresholds pass or a 30 s deadline runs out, and then the normal EXPECTs report the final values with messages. The screen position is read on every pass, because the screenshot is in screen coordinates. If a range yields no columns the share comes out as 0, which fails the middle check rather than passing quietly.